The clock window's "Date" panel is filled in once when the window loads and never changes again. The terminal stays up for months, so after midnight it shows the start date. The date should follow the current day, and a punch should show the right date too.

Right now Form_Load writes Clock::today() into the "Date" panel a single time. Timer1_Timer only refreshes the "Time" panel. Nothing ever rewrites the date, so after the first midnight the window shows a stale day. I'll move the formatting into one private helper, showDate, so the "ddd, MMM dd, yyyy " format lives in one place. I'll call it from Form_Load, from every Timer1_Timer tick and at the start of runPunchRoad. Redrawing the date on each tick is cheap, and it's simpler than tracking the last day shown or arming a timer for midnight. The punch road takes its moment from Clock::nowMinute. Refreshing there as well means a punch always shows the current date alongside its record, even if the display timer hasn't ticked yet since midnight.

The header needs the private declaration. The Timer1_Timer comment should also mention the "Date" panel. A test should pin both paths. It should set the clock just after midnight on one day and punch, then check the panel reads that day. Then it should jump to a later date, here 29 February 2024 to cover a leap day, fire Timer1_Timer, and expect the panel to show the new date with its trailing space.